The smartcard wizard switches the main window's device on its own: to the card's PIC before the loader is programmed, to the 24C16 afterwards, and back to the PIC after the EEPROM upload. Selecting a device empties the buffers. The window can now ask the user about unsaved buffers before a device selection replaces them. If the user declines, the wizard still carries on and programs or uploads against the wrong device. When the user keeps their buffers, the wizard should stop that step, leave it as it was, and report no failure, so that Continue can try the step again.

Today WizardActions::SelectDevice returns nothing, and SmartcardWizard::Continue calls it as a fire-and-forget action. In step 0 it selects the card PIC, runs the erase, loader code and loader config stages, then selects the 24C16 and advances to step 1. Step 2 uploads the EEPROM and then selects the PIC. The main window's ComboBox4Change can now be refused when the user keeps unsaved buffers, but the wizard can't see that refusal. It would erase and program as if the PIC were selected, or move to the next step with the wrong device still active.

SelectDevice should therefore return false when the user declines, and Continue should stop at that point without changing text_, instruction_ or step_. I won't treat a decline as a failed stage. It isn't a hardware failure, and a "This step stopped: … failed." report would be misleading. So failed_ stays WizardStage::None and FailureReport is empty. Because Continue already resets failed_ at the top, an early return leaves exactly that state. The two trailing selections move into the same condition as RunStages, so a decline after the stages leaves the step unfinished. Continue then reruns the whole step, which matches how a failed stage behaves now.

Other things have to change with it. The interface comment and signature, TMainWizardActions::SelectDevice (which should still pump ProcessMessages before returning the result), and MainWindow::SelectDeviceByName all need to pass ComboBox4Change's answer back. Dummy action structs in other tests must return true.

In the test's fake Actions, SelectDevice should go through run() so "select <name>" can be the failing call. New cases belong in FirstFailedStageStopsTheStep. Declining the first selection in step 0 must run nothing else. Declining "select 24C16" must come after erase, loader and loader config. Declining the PIC selection in step 2 must come after upload. Each case expects stage None, an empty report, unchanged text, and a clean rerun once the decline is cleared.